Every statement sent to the PostgreSQL server is parsed and planned again each time it runs, even when a seat sends the same SQL over and over with different values. Posting a sale from its edit window is one case: it runs a handful of identical INSERT/UPDATE statements for each sale. We want a connection to be able to run a statement that repeats, so that the server parses and plans it only the first time on that connection and later runs only bind new values. Values should still be passed exactly as they are today: as text, and bytea in binary.

Today Conexion::ejecuta builds the libpq parameter arrays inline and calls PQexecParams. Those arrays are a vector of QByteArray that holds the bytes, the const char* pointers into it, the lengths, and the per-value formats (0 for text, 1 for bytea). PQexecParams sends the SQL text with every call, so the server parses and plans it every time. For a statement a seat repeats with new values, that is wasted work on each round trip.

libpq already has the pair we need: PQprepare once under a name, then PQexecPrepared with only the values. I'll add ejecutaPreparada next to ejecuta rather than change ejecuta itself. Many callers run one-off or generated SQL, and preparing all of it would fill the server session with statements that never run again. The connection keeps a QHash from SQL text to statement name. On a miss I generate "provenda_" plus the map size plus one. Names stay unique because entries are only ever added. I prepare the statement with a null type array so the server infers the types, check for PGRES_COMMAND_OK, clear the prepare result and record the name. If the prepare fails, falla throws before the insert, so the next call tries again. The key is the SQL as given, so two spellings of the same statement become two prepared statements, which is acceptable.

The value conversion has to be the same on both paths, so I'll pull it out of ejecuta into a small Valores struct in an anonymous namespace. Its constructor fills the four vectors. ejecuta keeps its behaviour. The data vector is reserved before values are pushed, so the pointers stay valid. The status check and the falla call are shared in form by both paths. Prepared statements belong to one server session. If a connection object is replaced, for example when SesionServidor::abre makes a new one, it starts with an empty map, which is right. Whether any caller reconnects the same Conexion in place still needs a look, because a stale map would then name statements the server no longer has.

A test should run the same statement twice with different values and get correct results both times, including a bytea parameter and a null one. It should also check that a statement which fails to prepare throws ErrorServidor and does not leave a bad cache entry. The benchmark can then compare posting a sale through this path against a raw INSERT.